The INI component can only be used in one way. Opening a file always prepares it for writing, even when the caller only wants to read, and there is no way to make sure the disk is never touched. Listing a very large section always builds the full name list. A file that starts with a byte order mark is not recognised. Callers also have no reliable way to tell whether two section names refer to the same section.

Callers need reading without any side effects, bounded or one-at-a-time listing of key names, correct handling of Unicode files with a byte order mark, and a clear answer about section identity.

Today the component opens a document, and ReadSection copies every key name of the section into a QStringList. For a huge section that is all or nothing. The document class already keeps, for each block, the positions of its key lines in file order. So I can give it a ForEachKey template that visits names in that order and stops as soon as the visitor returns false. A ReadSection overload with a limit and a visiting ForEachIdent can then be built on it without ever making the full list. The component is not a template, so ForEachIdent takes a std::function, which means the header needs functional. The header also needs Cp1252.h for TByteOrderMark.

The read-only switch is off by default. When it is on, opening reads the file exactly as it is: a missing or unreadable file reports that failure's own code, and no write protection is dropped and no extra file is made. Every write is refused with 5, so nothing reaches the disk.

For files with a byte order mark, names and values are compared and returned as the Unicode text, and ByteOrderMark reports which mark was found. Changes are still written in Windows-1252. If a character has no byte there, Release fails with 1113 and drops the changes rather than writing something wrong. SectionIdentity exposes the document's own FoldedName (case folded, blanks and tabs trimmed) and returns empty for a name that cannot occur. I still need to decide how a zero or negative limit behaves.

Tests should pin down several things. A read-only open of a missing file gives its failure code. A write in read-only mode returns 5 and the file's bytes stay unchanged. A limited listing returns the first names in file order, and ForEachIdent leaves the same ErrorCode as ReadSection. A file with a byte order mark reads back as the right text, and writing a character with no Windows-1252 byte gives 1113. Names that differ only in case or surrounding blanks get equal identities.